When a job run from the command line finishes, the command does not notice right away. It only notices at its next progress wait, so it lingers after the work is done. Ctrl-C and Ctrl-Break already cut that wait short. The end of the job should do the same on both Windows and POSIX, so the outcome is printed as soon as the job has ended.

Today the Windows side keeps one manual-reset event, `interruptionEvent`. Only the console control handler sets it, on Ctrl-C or Ctrl-Break, and `waitForInterruption` waits on it for at most the given milliseconds. Nothing tells the following thread that the worker has returned, so the follower sleeps out its timeout before it checks the job again. The fix is to let the job's thread wake the follower through the same wait. I am renaming the event to `followerEvent`, since it now means "something for the follower to look at" rather than only an interruption. I am adding `wakeFollower`, which sets it if it exists. The job thread then runs a small wrapper, `runWorkerThenWakeFollower`, that calls the worker and then `wakeFollower`. Setting the event does not touch `interruption`, so `waitForInterruption` still returns that value: 0 when only the wake came.

I am reusing the existing event rather than adding a second handle and a `WaitForMultipleObjects` call, which keeps one wait path. The event is manual-reset and nothing in this file resets it, so once it is set, later waits probably return at once. I still need to check whether a reset belongs somewhere. The POSIX side needs its own wake. It uses a real-time signal that the follower holds, and it gets a no-op handler so a stray one left pending after the hold ends does no harm. `runJob` has to pass a copy of the job to the wrapper. A test should check that a short job's result shows up well before the progress interval, and that Ctrl-C still ends the process as before.